On a multi-monitor screen the wallpaper is handled as if there were one monitor. One picture gets centred and the other monitors get nothing sensible. Users with several monitors want each monitor to show its own picture at its own size. Where the desktop can only take one picture, they want that picture spread across all monitors. This should work on XFCE, KDE Plasma, Sway, the GNOME-like desktops, MATE and the bare X root window. The current single-monitor publishing path must keep working as it does now.

Right now the wallpaper header exposes only single-picture setters. SetGnomeLike and SetMate take only a schema or an image and presumably always centre it. SetKde and SetSway take one image. SetRootWindow takes a bitmap and a display, and its comment only says the server keeps it after the program ends. The logic that works out which desktop is running (the Desktop enum and CurrentDesktop, which reads XDG_CURRENT_DESKTOP) lives in an anonymous namespace in the implementation file. So does HasCommand, which checks for a non-blank configured command. A new service entry point for several monitors has to choose a strategy per desktop and needs both of these. I am moving them into the wallpaper namespace and declaring them here. The implementation file keeps using them through using-declarations, so its internal callers do not change.

For desktops that can only take one picture, I want to span the whole virtual-screen bitmap rather than invent a per-monitor scheme. SetGnomeLike and SetMate get an options argument that defaults to "centered", so current callers keep their behaviour and the new path can pass "spanned". SetRootWindow gets a spanned flag, also defaulting to false. When it is unset, the picture is centred on the primary monitor. When it is set, or when the picture is as large as the root, it is drawn from the root's origin. That edge case matters: a full-size bitmap centred on the primary alone would be offset wrongly.

Desktops that really do have per-monitor backgrounds get their own setters. SetXfceMonitors takes connector name and file pairs and writes every workspace's backdrop properties for each connector, centred. Any other backdrop property gets the primary's image, so stray monitors are not left stale. SetKdeMonitors matches Plasma desktops by the top-left corner of each screen rectangle, which is why the header now includes Screen.h for ScreenRect. SetSwayMonitors issues one swaymsg output bg center per output. The service header has to declare PublishMonitorWallpapers, which takes MonitorImage entries.

A test should pin XFCE under Xvfb with two monitors. The primary takes Xvfb's "screen" connector and the other monitor has no connector. After publishing, each connector's last-image should name the file made for that monitor. The non-primary monitor's image-style should be centred, and its file should have that monitor's own width. The primary output should visibly show its own colour.